Today a caller gets the library in the compact table form only by giving the responder a second callback. Only the load_library handler honours it, and it does so through its own hand-written answer path. Page callers must share their reply between two callbacks. I want the caller to state which form it wants for track-list answers on the request itself, with one callback for every answer. The library should come back in that form, and every other command should keep answering with objects.

Right now Responder has an optional TableCallback. takes_tables() reports whether one is present, and succeed_table() answers through it. answer_load_library is a bespoke handler: it checks the responder, picks TrackListForm::Table or Objects, catches exceptions itself and routes the result to one of the two callbacks. On the page side, deliver_page_command wraps reply in a shared_ptr so that both callbacks can reach it. All of this mixes the answer's form with the responder's callbacks. I'd rather the form be a plain field on CommandRequest, track_list_form, defaulting to Objects. Responder then goes back to a single Callback. load_library can use the ordinary answer_with path with r.track_list_form, so it gets the same exception handling as every other command.

The bridge still has to tag table replies with 't'. For that I mark commands in the command table with an answers_track_list flag and expose answers_track_list(name). deliver_page_command asks for Table only when the command answers a track list, and encode_reply takes the form so it can pick 't' or 'o'. An error still encodes as 'e'. deliver_program_command passes the form through. The test should pin down several things: exactly one answer per request; answers_track_list is true only for load_library; load_library matches load_library(target, form) for both forms and for a broken library; and a command like import_music_file, asked for Table, still answers with objects (no leading "[[").